When the database link breaks during an execution's commit, callers are only told "executed" or "failed", the same as for an ordinary run. They need to know that the outcome was in doubt and whether the record turned out stored, so the case can be reported and reviewed.

Today Settle takes only the executed flag, the document number and the pending list read afterwards. A success is always Executed. A failure is split into LeftList or Failed, using CheckExecution against that list. Execute returns Executed as soon as ExecuteDocument succeeds. Otherwise it reads the list again. Nothing carries what happened at the commit itself. I pass a CommitOutcome into Settle, which ExecuteDocument will probably fill in through a new out parameter. An executed record whose commit came back as Stored becomes ExecutedInDoubt. A failure with NotStored becomes NotExecutedInDoubt.

For NotStored the commit already says the record is absent, so Execute skips re-reading the list and settles with an empty one. Only the plain failure path still reads the list. The two command-line callers have to handle the new values: ExecutedInDoubt prints OK, and NotExecutedInDoubt prints FAIL. Tests should cover each combination of executed and commit, and check that NotStored never falls through to LeftList.